The update-list reader disagrees with the platform's private-profile reader in two places. A header such as "[ Kasse]" names the section "Kasse" for the programs, but our reader keeps the blanks. The server check then wrongly says "no program finds this section" and skips the section's other checks. A key line without "=" reads here as an empty value, but the platform reads it as absent. The reader and the server check should give the same answers the programs get, so that verify reports real problems only.

Right now `HeaderName` returns the raw text between "[" and the last "]". So " Mit Blanks " stays a distinct name. `ReadValue` trims the name it looks up, so it can never match that section. To cover the gap there is `IsReachableSectionName`, and `CheckServer` uses it to flag such sections and `continue` past them. That warning is wrong, because the platform trims header names too. The fix belongs at the source: `HeaderName` should return the name trimmed with `IsProfileSpace`. Then `SectionNames` reports "Mit Blanks", lookups find it, and `IsReachableSectionName` has no purpose left. I'll drop it, its declaration and its branch in `CheckServer`. A "[ Kasse]" list is then checked like any other section, and it should report the missing File under "Section [Kasse]".

The second difference is in `ReadValue`. When the line has no "=", it returns an empty string. It should return `std::nullopt` instead. The line still counts as a key for deciding whether a section has content, and the header comment has to say so. `CheckServer` treats a missing Date and an empty Date the same way, so its messages for Date probably don't change. Other callers of `ReadValue` may treat empty and absent differently and still need a look. The header comments about naming and reading also need updating.

The tests should pin down several cases. A key without "=" reads as absent. " Mit Blanks " and "Mit Blanks" both find the value "1". The "[Offen" line with no "]" is a key without value in the preceding section, so it reads absent. `SectionNames` lists the trimmed name. The server-check case for "[ Kasse]" should now expect the missing-File message.